Two places each decide on their own whether icon bytes are a PNG stream and read its width and height from the IHDR. One is image decoding, the other is checking a directory entry's sides. They should share a single recognizer so the PNG format knowledge cannot drift apart between them.

Today iconImageRead compares the first bytes against kPngSignature inline and hands a match to readPng. Separately, the icon directory code keeps its own copy of the signature table, its own be32 and a kPngSidesEnd of 24. Its pngMatchesEntry uses these to compare the big-endian sides at offsets 16 and 20 against the entry's width and height. I want one function, declared in the icon image header, that reports whether the bytes begin with the signature. When they do, it also gives the IHDR sides, or 0 when the stream ends before byte 24. Returning zeros for a short stream keeps pngMatchesEntry's behaviour: a truncated PNG cannot equal a directory side of at least 1.

The directory file then drops its duplicate table and be32, includes the shared header, and treats non-PNG bytes as matching, as it does now. iconImageRead keeps its null check and only switches to the shared function. It ignores the sides, so a PNG shorter than 24 bytes still reaches readPng as before. Tests should pin down several cases. Null data and data shorter than the signature both return false. A signature with fewer than 24 bytes gives true with zeros. A full header gives the big-endian sides. A short PNG is refused by the entry check.